The host program can load the input module, set up a session and either dump what it built or run scripts, but there is no way to actually see the entry window and work it by hand. Someone checking how a window looks or behaves has to read dumps. I want the host to open the entry window on screen (Qt 6) for a session, with the demo patient, admission and doctor when none is named, and to pick which window to show: main, config or lookup. I also want a self-check of that front end that the test suite can run headless, writing its picture into a folder.

Today Main parses options into Options, reads every script up front unless --dump is given, loads the module, and then either dumps one thing or hands the scripts to a Runner. The --init option is accepted only with --dump, and the usage error says so. Nothing in this program puts a window on screen. The front end is a separate Qt library, libyzgui.so, built only when Qt 6 is found, and the host side now has DefaultGuiPath and RunGui to locate it, dlopen it and call yzgui_run. So this file only has to parse the request, validate it and hand over.

I am adding three options. --gui asks for the window. --gui-window takes main, config or lookup and defaults to main. --gui-check takes a folder for the self-check. The last two also turn gui on, so --gui-window config works alone. I make the check folder absolute with fs::absolute. The front end may change directory or run from elsewhere, and the test suite should get its picture where it asked. The window name I pass through unchecked apart from being non-empty, so the library decides what a bad name means. I could validate it here, but that would duplicate the list in two places.

The validation has to shift. --init now goes with --dump or --gui, and its message names both. --gui excludes --dump, --check and scripts, because it is a different mode, not an addition to a run. Script reading must be skipped when gui is set. Otherwise the empty-scripts branch would try to read a script from stdin before the window opens. The gui branch goes after the module loads, since RunGui needs the Module, and before the Runner is built. It returns RunGui's code straight away.

For who, RunGui reads three entries with at(), so the vector I hand it must hold patient, admission and user. When --init is absent I use kDemoPatient, kDemoAdmission and kDemoUser, matching the usage text. When --init is given I pass o.init as is. I should check that --init parsing always yields exactly three values. If it can yield fewer, at() would throw rather than print a usage error. RunGui converts these to GBK, so this side keeps them in UTF-8.

Tests should pin down several things. --gui with --dump, with --check or with a script is a usage error. --init without --dump or --gui keeps failing with the new wording. --gui-window and --gui-check without a value fail. When the library is missing, RunGui's message appears with exit code 3. Under Xvfb, --gui-check into a temporary folder should succeed and leave its picture there. The usage text grows accordingly.